The launch-mode test for the application bar checks incidental details: the exact window title text, the pixel geometry of individual slot buttons, and whether slot 1 is checkable. Any harmless layout or wording tweak breaks it. The test should keep only the behaviour that matters: mode, hidden info panel, width, icons, tooltip and selected slot.

The test LaunchModeShowsEightButtonsWithIconsOnlyForExistingPrograms stores three slot values and opens the list. It then asserts windowTitle() equals "Application Maintenance" and that SlotButton(4) and SlotButton(7) sit at fixed QRects. It also asserts slot 1 is not checkable. None of these relate to what the test name promises. They pin cosmetic choices, so a resize, a retitle or a change to the button type would fail a test about icons and program existence. The same kind of over-specified checks are being pruned in the sibling test files.

I am dropping those assertions rather than loosening them into tolerances, because any looser geometry check would still be guessing at layout. I keep Mode() being Launch, PA_AppInfo hidden, and the width matching PA_APPS. I also keep icons present only for the existing program, the tooltip equal to the program path, and the hidden fields holding slot 1 with ED_Param "-r" and SelectedSlot() 1. Those remain the contract the test should pin down. Nothing else in the test needs to change.